The condition-field tests and the position-field tests each carry their own copy of the same helper. It checks that exactly one refusal box appeared, with an exclamation icon, an OK button, the title " Error in input data" and the expected text, and then clears the script. The two copies are the same word for word, so any change to what a refusal looks like has to be made twice and can drift. The goal is one shared check that every input-window test can use, with each test asserting exactly what it asserts today.

Right now the ConditionFields fixture holds a member function, ExpectRefusal, that reads in.script.messages. It asserts there is exactly one message, that its style is kIconExclamation + kButtonsOk, that its title is " Error in input data", and that its text matches the argument. Then it calls in.script.Clear(). PositionFields holds a byte-for-byte copy of the same function. Both fixtures reach the message script only through their test::InputWindow member `in`, so the check really concerns the input window and not either fixture.

The duplication comes from each fixture carrying the helper as its own member. Any further fixture that drives masked fields through InputWindow would probably add a third copy. The natural place for the check is InputWindow itself. It already holds `script`, `Type`, `Put`, `Leave`, `S` and `Field`, and those are the verbs these tests use. Putting ExpectRefusal beside Leave makes it read the same way: type, leave, expect a refusal.

I could instead make a common base fixture that derives from TestWithParam and holds the helper. But the two fixtures have different setup. PositionFields has a SetUp that hooks onTestCompute, and ConditionFields has none. A base class would also bind the helper to the parameterised-test shape, while InputWindow works in any test. A free function taking an InputWindow& would work too, but a member keeps the call sites short, as `in.ExpectRefusal(...)`.

One subtlety is ASSERT_EQ inside a function that returns void. A fatal failure only returns from the helper, not from the test body, and that is already true of the fixture-member version, so moving it changes nothing. The rest of the test still runs after a missing message. Since the size check is fatal, the helper never indexes messages[0] on an empty vector. InputWindow's header must see gtest, kIconExclamation and kButtonsOk, and it probably already does, or it needs those includes checked. Inside the struct the body refers to `script` directly instead of `in.script`.

Every call site in both fixtures becomes in.ExpectRefusal with the same argument. That covers course over 360°, eye height in feet, pressure limits in mbars and inHg, temperature limits in °C and °F, and the invalid-temperature message. In the position tests it covers latitude and longitude range, minutes over 59', hemisphere letters, and the zero longitude interval. Strings built with in.S(...) stay as they are, so the separator parameter still drives the expected text. The assertions placed after each call also stay the same: focus staying on the refused field, masked text, colours and stored state.

No new test is needed, because the behaviour being pinned is unchanged. The suites instantiated over "." and "," should still pass in both fixtures. I should grep for other fixtures with a private ExpectRefusal and move them to the shared one in the same pass. I also need to make sure no fixture keeps a member of the same name that would shadow or confuse readers. A refusal test should keep checking that exactly one box was shown, so that a second, duplicated box on a single leave still fails. The Clear() at the end keeps consecutive refusals independent, as in EstimatedPositionRefusals, where the same latitude is refused twice in a row.